The background-picture Browse dialog on the New form still offers only bmp, jpg and jpeg. The picture loader now also accepts png, webp, tif, tiff, heic, heif and avif. Users cannot see or pick those files through the dialog, even though New would open them. The dialog's filter should list every accepted extension, in lower and upper case. Each should appear under "All" and under a type entry of its own.

Today the test only checks two things about the filter. It starts with "All (*.jpg *.jpeg *.bmp", and it has three ";;" separators, so four entries. The error text already comes from acceptedPictureExtensions(), so the filter is now the stale part. I want the filter built from the same list of accepted extensions so the two cannot drift apart again. The helper behind it, probably openPictureFileName, still needs a look. There are ten extensions but only seven entries besides All. Jpg/jpeg, tif/tiff and heic/heif probably share an entry each, which gives seven separators.

The test should not depend on the order of the patterns. For each extension, in both letter cases, it should check that the pattern is in the All entry. It should also check that the pattern appears in exactly one of the other entries. Uppercase patterns matter because file names like PHOTO.JPG exist and the match may be case-sensitive. A plain substring check would let "*.tif" match inside "*.tiff", so I only count a pattern when a space or a closing parenthesis follows it.